Adding a link whose address is already in the library goes through silently, and the result is unnoticed duplicates. Before saving a new link, the user should be warned that it already exists, told which folder it is in and under what title, and allowed to add it anyway. The check should stay fast on large libraries.

Right now on_add_link passes the dialog's values directly to commands_->add_link, with no check for the same address. The duplicates module already provides address_key, which normalizes an address, and find_duplicates, which groups links after the fact. For a single added address I want the matching link itself, so the warning can show its folder and title. Running address_key over every link in the library on each add means parsing every stored URL, and that is slow for large libraries.

So link_with_address first runs a cheap substring test. A link can only match if its text contains the new address's host, either in its plain form or in its ACE form from QUrl::toAce. Only links that pass that test are parsed and compared by key. If the host is empty, for example with text that is not an address, the filter is skipped and every link is compared. The match should not depend on case, so both substring tests use Qt::CaseInsensitive. Tests should check that a stored punycode address matches a Unicode host, that a different host gets no match, that a non-address is compared as trimmed text, and that the first matching link comes back.